The module manager source and its neighbours don't follow one formatting style. Function signatures wrap early at a narrow column. Access specifiers sit flush left. Some files put opening braces on their own line. Other files cram one-line bodies onto the signature. The code should be reformatted to one consistent style with a wider line limit, with no change in behaviour, so diffs stay clean and reviews focus on logic.

In the module manager implementation, the signatures of FormatFolderValueName, RunFileCommand and ApplyBlock are split across two lines. The old break was chosen for a narrower column, so the first line ends early and the remaining parameters are pushed down. The header declarations of FormatFolderValueName and ApplyBlock wrap the same way. The cause is only style: these files are laid out under a shorter width than the new style uses. I am reflowing the wrapped signatures so that as many parameters as fit sit on the first line. FormatFolderValueName and RunFileCommand then fit on one line each. ApplyBlock still needs a second line, so I keep its continuation aligned under the opening parenthesis instead of picking some other wrap point.

Nothing semantic moves. Parameter names, types and order stay as they are, as do the null and size checks in FormatFolderValueName and the early returns in RunFileCommand. The same pass should run over the other touched sources: access specifiers indented by one space, braces attached, and short one-line bodies split out. Applying it everywhere at once avoids mixed styles. No new test is needed. The existing tests should keep passing unchanged, and a build confirms that the declarations and definitions still match.